Several sources in the cutting code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some long calls are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files, including the encoder, audio, planning, splice writer and the cut tests, to match the formatter's output exactly, with no change in behaviour.

In the segment encoder's source, a few statements do not match the formatter's output. The assignment of the probe encoder's extradata into m_parameterSets is one over-long line. The av_reduce call that sets the frame rate, the av_dict_set call that picks "x264-params" or "x265-params", the string_view comparison against m_parameterSets, and the push_back of an EncodedPacket inside the drain lambda are all wrapped by hand partway through their arguments. None of these need to change in meaning. The problem is that the formatter, probably with a column limit of about 120, wants a different layout.

The layout I need to produce follows one rule that shows up in every one of these spots. When a call does not fit on one line, break right after the opening parenthesis and put all the arguments on a single continuation line if they fit there. For the braced initializer passed to push_back, the std::string construction goes on the first continuation line and packet->pts goes on the next. The other files need the same treatment. In the audio segment code, the function signature of AudioSegment::encode, the avcodec_parameters_from_context check, av_samples_set_silence, and the packet push_back all move to the break-after-paren form. In the planner, the two find_if assignments break before the equals sign. In the splice writer, the ternary for firstSets breaks before the question mark and colon, and writeEncoded and writeSplice break after the paren. The clipSample call's arguments and the continuation of the nested conditional in writeVideo are re-indented. In the tests, the braced argument lists are rewrapped.

I could hand-edit only the lines that exceed the limit. That would leave the hand-wrapped calls, which are already short enough, still differing from the formatter's output, so the next run would touch them again. The cleaner choice is to take the formatter's output verbatim for each affected file, so these files come out unchanged when it is run again.

The main risk is accidentally altering a token while reflowing. The things to watch are the argument order in av_reduce (the denominator product m_timeBase.num * m_frameDuration and the 1 << 30 bound), the ternaries choosing between H.264 and HEVC options, and the != m_parameterSets comparison that throws CannotCutExactly. The string literals in the test cases, such as "-nostats" and "fallback=variable frame rate", must stay byte-for-byte identical, since only their line placement should move. I should also check that no other file in the project still fails the formatter, because a partial pass would leave the same problem behind.

No new test is needed, because behaviour does not change. The existing cut tests, including the cases for each mode's tool and arguments and the fallback cases, should pass exactly as before. The meaningful check is that running the formatter over the tree afterwards reports no differences.